The main window keys its views and its toolbar buttons with bare integers, and the two sets of numbers don't line up. Button 5 opens view 4, button 10 opens view 8, and the tips, print and exit buttons open no view at all. The current view is also a plain int, explained only by a comment in the state struct. It is easy to compare a button number with a view number, or to check for the wrong literal, and the compiler won't notice. I want the views and buttons to have readable names, with views as their own type that can't be mixed with integers. The numbers views have always carried must stay the same, because printing depends on them.

Right now `StatoApplicazione::VistaCorrente` is an `int`, and its meaning lives in a comment: 0 for none, 1 reader, 2 search, and so on up to 8 for information. In the main window, the `comandiVista` table pairs a button number with a view number using bare literals. `PulsanteTips`, `PulsanteStampa` and `PulsanteEsci` are separate constants. `Esegui` checks `comando.vista == 8` to enable printing, and the print branch tests `VistaCorrente != 0`. Nothing stops someone writing the button number where the view number belongs.

The root issue is that these are two independent numberings that drift apart after button 4, because tips is a button without a view. Every row from there on has two different small integers side by side. For views, I'll introduce a scoped enumeration in core with a 16-bit underlying type. It keeps exactly the values 0 to 8 the views have always had, because the Print command chooses what to print from that number. Being scoped, it won't silently convert to or from `int`, so comparing it with a button number becomes a compile error.

For buttons, I'll use an unscoped enumeration with an `int` base, numbered from 1 in toolbar order. A strong type would fight the toolbar, which reports clicks as `int` through `ButtonClicked` and takes `int` in `EnableButton`. An unscoped enum still gives names while converting freely at that boundary. The three loose constants fold into it. `views::ComandoStampa` still takes an `int`, so for now the `comandoStampa` lambda takes the new view type and casts once where it calls in. Changing that signature would spread further, and the cast is harmless because the values are unchanged.

I'll also drop the `using namespace core/views/widgets` directives in this file and qualify names explicitly. Names like Ricerca, Inferno and Numeri now exist both as view classes and as view enumerators. Explicit `core::`, `views::` and `widgets::` prefixes make it obvious which one each line means. The print-command file and the reader view get the same treatment.

Behaviour must stay as it is in several places. Tips opens the tercet window without touching `VistaCorrente`. Print with no current view does nothing. Only the information view enables the print button on arrival. Exit still clears temporaries and PDFs before terminating, as `closeEvent` does when not already cleaned. Everything that assigns `VistaCorrente` has to switch to the enumerators. The reader view's constructor sets `Vista::Lettore`. The other views probably assign it too, and they still need a look.

The tests should pin down several things. The initial state is `Vista::Nessuna`. Each button (1, 2, 3, 5, 6, 7, 8, 10) shows its class and sets the matching named view. Tips leaves the reader as current and a later Numeri replaces it. The print hook receives the named view, and nothing before any view is open. That means the test data column and the recorded calls become the new type. Using it in `QTest::addColumn` may need a metatype declaration, which I'll check. Button numbers stay plain ints in the tests, so they also fix the toolbar order the enum assumes.